Single-instance VELTO depends on the session bus today, and that breaks in several ways. Without a session bus (a remote or minimal session), a second start cannot reach the running one. Any program that holds VELTO's bus name makes VELTO refuse to start, saying nothing was copied. Two starts at once, or a bus that drops while a second start waits, can go wrong.

Instead, there should be one VELTO per data folder, whether or not a bus is present:
- A second start hands its files to the running VELTO, or brings it forward, and then ends successfully.
- Lock files left by a crashed VELTO must not block the next start.
- A song already in the music folder should be reported as "already here".
- Half-written files left by an interrupted save should be cleaned up at startup.

Right now the media-controls name on the session bus acts as the lock. The app takes "org.mpris.MediaPlayer2.velto" before anything else, and a second start that finds the name taken hands its URLs over a bus call, waiting for the answer in its own event loop. That ties single-instance behaviour to the bus. With no bus there is no lock at all. A foreign connection that merely owns the name, as in FilesNobodyTookAreAFailure, makes the second start exit 1 with "did not take the files (" and "nothing was copied", even though no VELTO is running. Whatever keeps one instance should be something VELTO itself owns, and that is the data folder.

So I want a lock on the data folder, taken first, plus a local socket beside it that the running VELTO listens on for hand-overs. The bus stays for media controls, and the name is asked for without blocking. I prefer this to hardening the bus path (retries, checking that the name's owner exports the object). Those fixes still fail with no bus, and they still leave two VELTOs able to share one data folder. A lock that is released when its process dies also covers the crashed case. The lock file and socket stay on disk, but they hold nothing, so the next start must notice that and take over rather than trust that the files exist.

The edge cases drive the tests. A first VELTO that holds the lock but cannot be reached (no bus, stopped before it listened) must not get a second instance beside it. The second start should say "VELTO is already running" and fail without writing stores; a smoke test probably covers that by holding the lock directly. Two simultaneous starts must produce exactly one VELTO that copies both songs, and the other start exits 0. If the bus goes away while a second start waits, the wait must end and fall back to the data folder's socket once the first resumes. Exit 0, the song copied, and no extra VELTO. A bare second start with no files should ask the running one to come forward and end with 0.

In this test file, FilesNobodyTookAreAFailure inverts: a name held by another program keeps no start out, so that start runs and copies the song itself. FirstProcess needs an environment and a bus connection as parameters. It should count as up once the hand-over socket exists, and check the bus name only when connected. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path for the no-bus case, and add a small helper that runs a start to completion and keeps its stderr. WaitingSecond needs an environment too, so the dying-bus test can put both processes on a private bus it can end.

The "already inside the music folder" case currently reports "no songs in what you dropped", which tells the user nothing happened although the song is in the collection. It should read "added 0 songs, 1 already here", and I assert the old message does not appear.

Finally, a save killed midway leaves temporary files such as "playlists.json.qz7ki4" in the data folder, and similar leftovers under the config path. A start should remove those, but only those. A file with the same shape in the music folder belongs to the user, and a name whose suffix differs, such as "playlists.json.qz7ki", is kept. The test backdates the files by a minute, since the cleanup probably spares very recent ones that another writer may still own. It builds a TamskApp in-process and checks that it did not hand over.